The proxy module test suite configures the process-wide engine through a setter that only takes effect before the engine's first use. So the suite's short listener wait depends on no earlier code having touched the shared engine, and the suite stops an engine that never gets torn down. The shared engine should always carry the application's designed configuration. Tests should build and own engines of their own, with whatever configuration they need, and put the module, including the one registered for JavaScript, in front of that engine. Ownership should end with the suite.

Today the suite's SetUpTestSuite builds an EngineConfiguration with a 1500 ms listenerReadyTimeout. It hands that to VideoStreamProxyEngine::setSharedConfiguration, which writes it into a mutex-guarded static. shared() copies that static into the engine it creates lazily, and only once. If anything in the process calls shared() first, the setting is silently ignored. TearDownTestSuite calls shared()->stop() on an engine that is never destroyed. The module member is default-constructed and presumably reaches for shared() itself. The JavaScript test registers a factory that builds the module the same way. The configuration hook is test-only plumbing living in production code, and it is order-sensitive.

I am removing setSharedConfiguration and the guarded static. shared() then simply builds its engine from a default EngineConfiguration. The test fixture owns a heap-held std::shared_ptr to its own engine, built with the short timeout, and exposes it through a static engine() accessor. The module member is constructed with engine(), which relies on VideoStreamProxyModule taking an engine pointer; I need to check that constructor. Teardown deletes the holder instead of calling stop. The intent is that dropping the last reference stops the engine, so I must confirm the destructor really stops the listener. Otherwise the next suite in the binary could find port 17654 still held. The port test's explicit mid-test stop just moves to engine()->stop().

For the JavaScript registration I capture a weak_ptr rather than the shared_ptr. The registered factory likely outlives the suite in the host's registry. A strong capture would keep the engine and its listener alive past TearDownTestSuite, and the delete would no longer stop anything. After the suite, weak.lock() yields null, so the module must tolerate a null engine or never be constructed then. That needs a look. I rejected keeping a setter callable before first use, because it leaves the ordering trap in place. I also rejected a reset hook on shared(), because that undermines its "never torn down" guarantee.

The tests should still assert that the engine in use reports port 17654. They should still check that a taken port is rejected within the short timeout and that the next call succeeds once the port is free. That exercises the suite-owned configuration and not the default one. The JavaScript test should show that values reach the conversions through the registered module backed by this engine. Other callers of setSharedConfiguration elsewhere in the project need to be found and moved to owned engines. The prepareSeek timeout type change in the same area is separate, but call sites in tests must follow it.